Filling or changing a long result list is slow, and worst under Wine. A background run that adds rows sends every list message across threads, and under Wine each of those is a round trip through the server. Bursts of single-row changes on a long list, such as change notices or the program's own deletions, make the list redraw after every insert or delete. I want rows made on a worker thread to reach the list cheaply, and bursts of changes on a long list to end in one repaint. Short lists should still draw at once.

Today the row helpers AppendFileLikeRow and AppendFolderLikeRow do two jobs in one go. They ask the shell for the icon and overlay through TakeShellLook, then call InsertRow straight away. A worker that fills the list calls these on its own thread, so every LVM_INSERTITEMW, and every item-count or index query made through kMsgListFindRow, is a message between threads. Under Wine each one goes through the server. Separately, when no run is in progress, the subclassed ResultListProc lets every insert and delete redraw right away. The code's own finding is that on a long list this costs about ten milliseconds a row, because Wine redraws the rows that move.

I am splitting the look from the insert. The new LookOfFileRow and LookOfFolderRow return the LVITEMW, and the old Append functions become thin wrappers over them. A worker can then ask for looks on its own thread, which owns the shell objects, and gather the rows in a RowBatch. Flush moves the work to the list's thread once, through RunOnListThread, which sends a single message. Inside that call every InsertRow is a direct call. I could have posted rows one by one or kept a queue drained by a timer. A single synchronous send keeps the order and lets Flush return the total size taken. It also lets Flush know which records the list accepted.

Ownership of the records needs care. Add pushes the record into the vector before asking for the look, so if the look throws, the batch still owns the record. Flush reads each entry's size before InsertRow, because after a successful insert the record belongs to the list. Records that no row took are released through ReleaseRowEntry with the batch's snapshot layout, both in Flush and in the destructor, so an exception partway through loses nothing. An exception must not unwind through a window procedure. RunHere therefore catches it into g_listThreadFailure, and RunOnListThread rethrows it on the sending thread. Calls already on the list's thread, or made when there is no list, just run the work directly.

I am merging the private message into kMsgList, with kRowOfName, kRowOfEntry and kRunOnListThread as the wParam values. Any other wParam returns 0. For bursts, any insert or delete on a list that already holds at least kHeldListRows (256) rows turns redraw off. It then sets a 50 ms timer with an id that will not clash with the list's own small timer ids. Later changes in the burst find redraw already off and do not reset that timer, which fires once the thread is idle again. EndListRedrawHold turns redraw back on and repaints once, but it yields if runPaintHold is set, because the run's paint timer owns the redraw then. CreateResultColumns resets listRedrawOff when the columns are rebuilt.

Batching also exposes an index problem. After a sort, the row index only reads the order back when it is next asked for. Inserts, deletes and text or item sets all name rows by number, so the index has to catch up first. FollowPendingSort, added beside IndexReorderedRows, is called in ResultListProc before those messages reach the list. The header needs commctrl, functional and vector for the new struct.

Tests should pin down the following:
- A batch flushed from a worker inserts its rows in order.
- Flush returns the sum of the accepted sizes.
- Flush releases rejected records.
- An exception thrown inside the work reaches the caller.
- Destroying a batch with rows still in it releases them.
- Past 256 rows, a run of deletes ends with redraw back on.
- Inserts after a sort land with the index agreeing with the list's order.